The helper that sizes and types an output tensor before an op evaluates into it is called as util::prepare_output in most places and as op::util::prepare_output in a few. Every evaluator should reach it through one consistent, dedicated namespace, so that all the call sites read the same and can be found the same way.

In this pooling file, evaluate_max_pool and evaluate_avg_pool call util::prepare_output to set the element type and pooled shape of outputs[0]. Max pool also calls it on outputs[1] when an index type is given, before that tensor is wrapped in an eval::Output<int64_t>. Nothing about how the helper behaves should change. Only the qualifier changes: each call becomes qx::prepare_output, which is the namespace the helper now lives in. I'm not adding a using-declaration or alias to keep util:: working, because that would leave two spellings in use. It is better for every caller to name the same place.

This is a cross-cutting rename. Gather, broadcast, interpolate, strided slice, pad, tile, squeeze/unsqueeze, concat, LRN, group normalization, logical not, the color conversion and the bound evaluator all need the same edit, including the op::util:: forms. I still need to check that qx is declared in the header these files already include. The existing evaluate tests should pass unchanged. In particular, max pool with and without indices should still produce correctly shaped and typed outputs.